The byte-first fast path for span, find and find-char searches, and the whole-character count, each decide for themselves when it may be used. Each repeats its own check for shift rules and zero-length bytes, and only the whole-character count knows when text is long enough for the shortcut to pay off. The 256-bit byte sets are also hand-written several times over. I want one shared answer to "may this text of this length take the fast walk", used the same way everywhere, and one byte-set helper. Results must stay exactly what the full character walk gives.

Right now `CharacterSet` keeps two raw arrays of four 64-bit words: `bits_` for the one-byte members and `leads_` for the first bytes of the kept longer members. `may_start` ORs the two words for every byte it is asked about, and `contains` shifts and masks by hand. `string_span` takes the fast path when the path is fast, the text has no shift rule, it is not `inside`, and `longest_rule()` is nonzero. That last call returns 0 when any byte's length is 0. `string_find_char` and `string_find` copy that shift-rule test. `whole_bytes` adds its own `kLongText` threshold. So the rule for when the shortcut is allowed, and when it is worth it, lives in four places that already disagree about text length.

I'll have the stepper answer for a given extent. The shift-rule check, the zero-length check and probably the long-text threshold all go in that one place, and every caller asks it, so the span search no longer tests `rules.shift_rule` itself. Short text then probably falls to the ordinary walk. That costs nothing in correctness, because both walks must agree. For the sets I'll use a small byte-set type with add and has, and use it in `ElementSet` too. In `CharacterSet` I'll keep a third set holding every starting byte, filled in the constructor, so `may_start` is a single lookup instead of an OR on each call. A byte can be both a one-byte member and a lead byte. It simply lands in all the sets it belongs to, and `contains` still checks the lead only for longer characters.

Edge cases. Sets with more than `kKeptMembers` long members clear `kept_all_`, so `may_start` still answers true. Stateful encodings and tables with zero-length bytes must never take the fast walk. Tests should check that span, find and find-char agree with the slow path on short and long text, with and without shift rules. They should also cover a set that overflows the kept members, and a byte that serves as both a single and a lead.